The heater-window tests repeat the same steps many times over: open board 1's heater window and wait for it to read, switch to edit, type a value into pump 1's external design temperature, send, then check that exactly one heater write went to the right address with the right 22 bytes and that no dialog appeared. Each copy differs slightly, and some skip checks that others make. I want these shared steps written once, each test's expected bytes stated plainly, and every send path checked the same way. That keeps the tests readable and consistent as more heater cases are added.

Today several fixtures and test bodies repeat the same sequence. They call start, connect and openJob, trigger the "mnutolvanex" action, assert the window is visible and wait for "edt(0)" to read "-10.0". Then they click saveall, check it reads "Send To Controller", type a value and click again. Afterwards they pull the command 106 frames from the board log, assert there is one, compare byte 1 with the address, and build a 22-byte expected buffer by hand. The copies have drifted. The board-file branch of the fixture skips the "Send To Controller" check before typing. The two-byte-value fixture never checks the frame's address. One test builds its expected bytes from the file2 array with 555 patched into positions 1 and 2.

I plan to pull three helpers out of the fixture. openOnBoard1 does the start, connect, open and wait-for-read steps, and editOnBoard1 calls it instead of repeating them. editAndSend does the Edit, type, Send sequence. It needs no fixture state, so it can be static. expectSent checks that no dialog was shown, that exactly one 106 frame went out, that it went to the given address, and that its payload matches. Because these helpers use ASSERT, a failure inside them only ends the helper. Every call site of openOnBoard1 and editAndSend therefore wraps them in ASSERT_NO_FATAL_FAILURE so the test itself stops there.

For the expected bytes, expectSent takes an initializer_list that fills the leading bytes and leaves the rest of the 22 zero. That lets each test write only its meaningful prefix, such as {0, 125} or the eleven-byte lists already in use. I could have passed a prebuilt QByteArray, but then each caller would still build buffers by hand, which is the clutter I want gone. In the silent-board test I will write out all 22 bytes literally, with 43 and 2 for 555 in positions 1 and 2. I need to make sure that list matches the file2 values written into board2.KVL, or the test will fail for the wrong reason. A short comment will show where 43, 2 comes from.

A few checks move or tighten, and I should confirm they still hold. In the board-file branch, the empty-dialog check used to run right after Send, before Timer1 started. Inside expectSent it runs after the refresh finishes, so it now also catches any dialog raised during the refresh. That branch also gains the "Send To Controller" assertion. The two-byte-value fixture now checks address 1. The silent-board and over-a-switch tests take the Form1 reference after openOnBoard1, since they no longer need it to trigger the menu.

Some things stay as they are. The over-a-switch test keeps its own "Not Carried Out" filter, because a send while not online is supposed to store to the board file rather than send. expectSent's "nothing was told" check doesn't fit that case. The old-link refusal path also stays inline, since it expects a dialog and no frame.

The behaviour the tests pin down does not change. Each send path must produce exactly one heater write to the expected board. That write must carry the right byte payload and, where expected, show no dialog. The board file records 1488 and 1489 must still hold the stored value. The tests should pass unchanged in outcome, apart from the stricter checks noted above.